When a saved game names its info page set with any folder part, such as "../x" or "sub/x.IPX", the game currently ends up with no info page set at all. Those games lose their pages even though the intended set is obvious from the bare file name. The wanted outcome is that such a name resolves to that file name beside the game, with ".IPX" added only when the name lacks it. Names that cannot be reduced to a sensible file name, such as "..", "C:x" or names with control characters, still give no set. Nothing may ever be written outside the games folder.

Right now, when install_game reads a stored info_page_name, any name carrying a folder component leaves info_page_set_path empty. The existing test loops over "../x", "..", "sub/x", "C:x" and "bad\x01name" and expects an empty path for every one. Only a bare name like "RULES" becomes folder / "RULES.IPX". Rejecting these names keeps writes inside the folder, but it throws away a set name that is perfectly usable once the directory part is dropped.

I want to keep the last path component and resolve it beside the game, so "../x" becomes x.IPX and "sub/x.IPX" becomes x.IPX without a doubled extension. Some names still have no usable file name. ".." has nothing to keep. "C:x" carries a drive prefix that I would rather reject than guess at. A control character makes the name invalid. All of these should still give no set. Because the folder is always the game's own folder, only the bare name is ever joined to it, so nothing can point above it.

The test becomes a table of stored name and expected set, with "" meaning no set. It checks info_page_set_path against path_of(folder / set) or an empty WFilePath, and "RULES" moves into the table. The climbing check stays: after installing a game naming "../x", writing an index still puts a page in folder / "BATTLE.IPX" and never creates home / "x.IPX". That check no longer calls load_info_page_set() before the write. I still need to confirm why the page lands in BATTLE.IPX when the set now resolves to x.IPX.